When a task is saved under a new name ("Save as"), the scheduler's in-memory list stops matching the service. On Task Scheduler 2.0 the renamed item keeps its old position and an internal name with ".job", so looking up the new name creates a second item for the same task. A deleted copy can come back. Saving a copy under a name that is already taken silently overwrites the other task. Names that differ only in letter case are treated as different, although the service treats them as one name. A task that another program registered as "Nightly.job" is not saved back under that name. Error messages drop the service's own explanation. The list, lookups, deletes and saves should all agree with the service, and users should see the service's explanation when something fails.

Today `Save(AName)` renames the item but leaves it at its old index. On 2.0 it keeps "Zulu.job" as its key. The old `saveAsV2` test encodes this. `ActivateTask("Zulu.job")` returns the item, while `ActivateTask("Zulu")` asks the service and inserts a second `TTaskItem`, so the count reaches 3. `FindTask` also has a mismatch. `Refresh` sorts with `LocaleCompareText`, but the binary search compares with the case-sensitive `LocaleCompareStr`. A lookup can therefore miss or land in the wrong place once spellings differ only in case. The service does not separate those spellings, so "Backup.JOB" should find the listed "Backup.job".

The root cause is that the item's stored name and its position are not kept in step with what the service holds. I want one rule. After a save under a new name, the item is filed under the name a user would type: "Alpha", not "Alpha.job". It sits where that name belongs in the sorted list. Every lookup of that name, `DeleteTask` included, finds it. This also closes the stale-item problem. If a copy is deleted and an old entry is still under another key, a later save could probably register the task again.

For ordering I add a comparison that ignores case first and uses the case-sensitive comparison only to rank spellings of one name. I use it both in `Refresh` and for the insertion point. The search runs in that same order. Among the equal-ignoring-case run, it prefers an exact spelling and falls back to a case-insensitive match. I considered just swapping `LocaleCompareStr` for `LocaleCompareText` in the search. That would still leave the insertion point for a missing name undefined among several spellings.

A copy must never replace another task. Saving the "Third" item as "zulu" while "Zulu" exists has to raise `EPlatformError` and leave Zulu's comment empty. The reverse case is a task registered as "Nightly.job" by another program. It is listed as "Nightly", but re-saving it must go to its registered path, so the service keeps no task named "Nightly". The item therefore needs to remember its stored spelling separately from its display name. On 1.0, `ActivateTask` should take the stored job file name rather than the typed key. The job store has to match names ignoring case and keep the stored spelling. The scheduler tests that assumed exact-case lookup and "consults only the list" need to become tests that ask the service.

Separately, error messages should carry what the service said. Examples are a bad duration such as "soon", an action index past the end, or a missing folder, where the system text gets the folder appended. That description belongs only to the call that produced it. A later `OleCheck(E_FAIL)` that leaves no description of its own must give just `ResultText(E_FAIL)`. So whatever picks up the description has to clear it after use, not leave it hanging around.

The tests should pin down several things. For the 2.0 save-as: lookup by the new name returns the same item and the count stays at 2. Deleting the copy removes it, and after `Refresh` only Zulu remains. Saving under a taken name in another case throws and changes nothing. For both generations: after saving Bravo as "Echo" and then "alpha", the item sits at the sorted index and is found as "alpha" and "ALPHA". Delete drops the count to 1. After `Refresh` the list reads Bravo, Delta, Echo, because each save made a separate task and the source stays. The remaining tests cover the "Nightly.job" round trip and the three error-message rows with their codes.